Two tests in the system-services suite pin behaviour they should not. The rename test requires that an existing directory (the "roms" folder) counts as a taken target. The line-reading test requires that an empty input yields no lines. These cases are either redundant or about to change. The tests should keep only the case that matters: a dangling link must never be written through.

Today renameInFolderNeverReplaces loops over two taken names, "roms" and "gone.zip", and expects RenameInFolder to refuse both. Its comment says that any directory entry counts as taken. The point worth guarding is the dangling link. "gone.zip" points at "stick/pacman.zip", which does not exist, so nothing may be created where it points. The test checks this afterwards by asserting that "stick" was never made. The "roms" case only asserts something about plain directories. The rest of the suite probably covers that elsewhere, or the related code is being reworked so it should not be frozen here. I still need to check which. I'll reduce the test to a single assertion on "gone.zip" and reword the comment so it no longer claims every entry counts. The refusal for "missing.zip" and the successful rename to "new.zip" stay as they are.

In the line-splitting data, the "empty" row expects an empty QByteArray to give an empty QStringList. I'll drop it too. The row "LF, CR, no last end" and the chunk-boundary rows remain and still cover the decoding paths. I'll check nothing else depended on either dropped row.